The tiling counter is slow on some regions. It always covers the first uncovered cell in row order, so a region that is long and flat in one orientation leaves a long ragged frontier, and the search spends a lot of time on it. The count itself does not depend on how the region is turned or mirrored, because every piece is used in all its orientations. The counter should give the same counts as before but finish much faster on such regions. This matters for example boards like a wide cut-triangle hexagon.

Right now the constructor takes the region as given, sorts its cells by row and then column, and searches by always filling the lowest-numbered uncovered cell. When a region has long rows, the frontier runs across a whole long row before the next row begins, and many partial placements can live a long time before a dead end shows up. Because the pieces come in every orientation, a turned or mirrored copy of the region has exactly the same number of tilings. So I can choose whichever orientation suits the search best.

I'll add a static helper, withShortestRows, and call it in the initializer before the sort, so the constructor now takes the region by const reference. It tries the 11 non-identity symmetries. For each one it maps every cell through centroid, applySymmetry and back through cellOf. It keeps an image only if its longest row is strictly shorter than the best so far, which means ties keep the orientation found first and the result is deterministic. longestRow counts cells per y in a map and returns the maximum. The images may land at other coordinates, but that is harmless: only the relative layout matters, and numberOf looks cells up in m_cells, which holds the turned cells. I still need to check that applySymmetry's indexing covers 0..11 and that the centroid round trip maps triangles to triangles. The size check against kMaxCells comes after this step and is unaffected, since the cell count does not change.

Tests should pin down two things. First, counts for a region and its rotated and mirrored copies are equal and match the known values, for example the pentiamond house with 4. Second, the new hexagon board with sides 8, 2, 2, 8, 2, 2 is counted within reasonable time.